Every non-persistent put, non-persistent unit-of-work end and dead-holder cleanup writes the shared change counter, even when no process is waiting for a message. Under load this slows unrelated calls, because those writes evict counters that every call reads from other processes' caches. When nobody is waiting, these non-persistent changes should write nothing shared. A get that waits must still never miss a message that arrives just as it starts to wait.

Today `announce_change` probably advances `changes` on every call and wakes the futex only when `waiters` is non-zero. So each non-persistent change writes to a cache line that sits next to `messages` and `config`, and `config_version()` reads `config` on every call. I will give `changes`/`waiters` and `messages`/`config` separate 64-byte lines. For the non-persistent paths I will add `announce_np_change`. It issues a seq_cst fence and then forwards to `announce_change` only when it sees a waiter. The store_message path, `vxm_dead_holder` and the np-only branch of `end_uow` then call it. Persistent commits keep the plain call, because SQLite drives their bookkeeping.

If the counter can stay unchanged, there is a race. A get reads `seen`, looks, finds nothing and sleeps. Meanwhile a put finds no waiter and does not bump the counter, so the get sleeps until its deadline. My fix is that a get about to wait first counts itself through an RAII `Waiting` object and then takes one more look before sleeping. The put made its change under the mapping's lock and fences before reading `waiters`. So either the put sees the waiter and wakes it, or the get's last look sees the message. `Waiting` is emplaced once, lazily, so non-waiting gets never touch `waiters`. The count drops on every exit path, early returns included. A waiting get pays one extra attempt. Tests should cover a put racing a get that is entering its wait, which must return the message well before the timeout. They should also check that a np put with no waiter leaves `changes` unchanged.